The fix-readiness watch claims "ready" for an app that is suspended in the background without the location background mode declared, even though the OS hands such an app no standard updates. It should report this as its own state, with a name, so readiness figures stop overstating what the app could get.

Today the readiness enum ends at WhenInUseInBackground. kFixReadinessStates is 11, and a static_assert ties that count to the last enumerator, so the per-state seconds array matches the enum. fixReadinessName switches over every state. A suspended app with "always" permission but no declared background mode therefore has no state of its own. It probably falls through to Ready once a fine fix is there. I'm adding SuspendedWithoutLocationMode after WhenInUseInBackground. I'm not folding it into WhenInUseInBackground, because the cause differs: the missing mode, not the permission. Keeping it last means the existing ordinal values stay put.

In this file the static_assert has to name the new last enumerator, and fixReadinessName needs a case returning "suspendedWithoutLocationMode". The header bumps the count to 12 and updates the docs. The evaluation logic that picks the state lives elsewhere and still needs a look. Tests should cover "always" in the background from 20 s in: it should report suspendedWithoutLocationMode when backgroundLocationModeDeclared is false, and ready when the mode is declared.